When a user hides the Labels group (or Code Snippets, or Commands) through its View menu entry and then closes the window, the height saved for that group should be the height it had before it was hidden. The hidden group's 0 height in the pane should not be written. A group that was already hidden when the settings were read should keep the height read for it. If this is lost, showing the group again in a later session brings it back at the wrong size.

The items pane model sets a hidden group's height and minimum to 0 when showGroup hides it. If the layout written on close comes from those pane heights, the hidden group is stored with 0. Deriving the saved height from the widget's size at close has the same problem. A hidden widget has no meaningful height, so the value has to come from the model. It should hold a kept height per group and report it through something like storedHeights(). That value is the height the group had before it was hidden, or the height read from settings if the group starts hidden. The kept value probably also needs to be held to the pane's room when heights are fitted, so a huge stored value does not survive. The window's close path then writes those kept heights into layout.groups.

The window test covers both paths. The settings hook starts Snippets hidden at 180. The test then records the visible gbLabels height, which must be above 27 so it is clearly not a minimum or zero. It triggers ViewShowLabels1 and confirms gbLabels is hidden before closing. The saved layout must hold Labels as {false, that height} and Snippets as {false, 180}, and Commands must still be shown.